The missing-help test only works on machines where no help pages sit beside the library. Where they are installed, it skips itself, so the "help file could not be found" message goes untested there. Tests need a way to point help lookup at another folder.

Right now ShowHelpContext always builds its folder as LibraryFolder() plus "help/". It tries "<context>.html" there, then falls back to "index.html", and if neither exists it reports the folder in a message box. The Help.MissingHelpIsReported test can't control that folder. So it skips whenever a help directory exists beside the library, and the error path goes unchecked on any machine with help installed. Faking the whole thing through SetHelpHook won't work either, because the hook bypasses exactly the lookup and message I want to test.

I'll add a file-local string in an anonymous-namespace function, matching the existing Hook() style, plus a public SetHelpFolder that moves a folder into it. When that string is empty, the default library path stays in place, so passing an empty folder restores normal behaviour. The caller's folder has to end in "/", because the page name is appended directly. The header needs <string> and a comment saying so. The test should set a folder that doesn't exist and expect the message to quote that exact folder. It also needs no shell request, and it must reset the folder afterwards so other tests aren't affected.